When someone types a value a field cannot hold, such as "abc" in a number field or "31-02-2025" in a date field, the message they see should be in the session's language and name the field by the label they see. The Danish texts should cover each kind of field: number, whole number, date (with a hint on the dd-mm-åååå format), time, and yes/no. A refused value should read like every other message the program shows, not like a technical error.

The dataset layer now throws a refusal error that carries the field label, the typed text and the field's kind. On its own it builds only a plain English message, "'%1' is not a valid %2 value for field '%3'". That layer cannot depend on the translation server, so it offers a static formatter hook, and the program has to install its texts at start. wireFoundation is where the rest of the foundation is wired to the session, next to setDevelopmentMode and the restarter, so I install the formatter there.

My formatter maps each kind to a translation key in the "global" section, with the Danish text as the fallback, and passes both to getTranslation. I use the arguments %1 for the label and %2 for the typed text, filled in with arg(fieldLabel, text), so a translator can reorder them. Binary has no sensible wording of its own, so it falls through to a generic "not a valid value" text, and that text is also the fallback after the switch. The keys are Latin-1 and the Danish strings contain æ and å, so I read them with fromUtf8.

The formatter is process-global, so installing it once per wiring is enough. A test that does not wire the foundation still gets the English text. The dataset test should check that the message contains the field label, and a separate test should check that an installed formatter writes the message. The field-link code still needs a look to make sure it catches the error on leaving the field and passes the label from the buddy QLabel.